In a dynamically linked program, the list of caller addresses for a stop ends with one extra entry. That entry is a return address inside the C library's start-up code. It does not belong to the program, and the program's own unwind tables say nothing about it. The report should list only frames in the program's own code, and the walk should end at the first return address that leaves that code. Statically and dynamically linked programs should then produce reports of the same shape.

Today `find_own_tables` sets `links_shared_objects` when the headers include `PT_INTERP`. `walk_callers` then accepts, past the stop, a return address outside `own.code`. It records that address and ends the walk there because `own_code` is false. Before the stop, a foreign address already ends the walk. That exception is the problem. In a dynamic link, `main`'s caller is the C library's start-up code, which lives in that library's object and is described by that library's tables. So the last recorded line is an address the program cannot map to anything of its own. I don't want to resolve it through the library's tables either: that would take me into other objects' tables and their loading, which is beyond what this walker reads. I'll drop the flag and its setting and require every return address to lie in `own.code`.

The separate null-return-address test can then merge into the same check. This only holds if the code window never covers address 0, which is probably true for a loaded segment but still needs a look at `window_of`. The check that the caller's frame lies strictly above the callee's and at or below `top` stays, as does the `most_caller_lines` cap. Nothing else in the loop should depend on `links_shared_objects`, but I'll search for other uses before removing it.

A test should pin down three things. First, for a dynamically linked build, the report's last address lies inside the program's code and no address from the C library appears. Second, a static build still reports its frames up to the cap or the outermost frame. Third, matching the stop by address and frame is unchanged.